When setup.cfg holds a number too large or too small for its field, a save quietly writes a different value. Some values come back sign-flipped or wrapped, and the user is never told. Before a save, the user should be told which keys in which sections were out of range and what value was read. The save should write that value so that it reads back unchanged.

Today finish_save builds its one-time notice from kept_text_notice alone, and that covers only cut text values. The writers for [SYSTEM] and [EMAIL] print the byte flags (enable_debug, enable_mail, attachment and the rest) through an int8_t cast. So a value like 200 read into a uint8_t comes out negative. The 32-bit event_popup_time, relay_duration and delay go through a cast to int and can wrap too. I plan to print each field unsigned, as it holds the value, so the saved line reads back to the same value. I would rather not clamp at write time, because the value read is what the station actually uses.

In finish_save I take the snapshot once and build both notices from it. The unfit notice is appended after the kept-text one, joined by a space when both exist. The combined text is still compared against setup_ui.damage_told, so a changed set of keys shows the box again. The snapshot probably needs to record each unfit number with its key, section, file text and held value when the file is read. That reader part still needs a look. A test should check the exact notice text and the written lines, for example cycle_time=255 and relay_duration=0. It should also check that after a reload the composed file is the same and the notice is empty.